The search functions currently have two "no search" rules: an empty query gives an empty table, and so does a query that is only whitespace, because it becomes empty once trimmed. Only a truly empty query should mean no search. A blank query should be searched with the empty pattern like any other, and the documented contract should say so.

Right now both search_exact and search_predictive return df.empty_like() when the table or the raw query is empty. They then run prepare_query, which lower-cases the query and strips leading and trailing Unicode whitespace, and return an empty table a second time if q comes out empty. That second check is a special case layered on the first. The window trims the field itself, so a blank query never reaches it from there. I'll drop the q.empty() checks in both functions, so an empty q goes to the QueryMatcher objects and scan like any other pattern. I'll also reword the header comment: whitespace alone is searched with an empty q, and callers are expected to trim first.

Then I need to pin down what an empty pattern actually does. In predictive mode, contains_match on an empty pattern matches every row, including a description of "--". In exact mode, the phrase test needs \b\b, which needs a word character, so "--" doesn't match. The full-match code test needs an empty code, and no code is empty. So " " should return rows 0 and 2 only. The existing whitespace assertion in the empty-query test has to go, and it becomes a test of its own.